When a placing succeeds but the reload of pools and odds that follows it fails, the receipt is printed before the operator is told that anything went wrong. The printout then sits in the tray before the error box appears, and the order looks wrong at the counter. The reload's failure should be shown first, and only then should the receipt print. Failures should also carry their own title rather than a separate label next to them, so that each kind of failure is reported the same way wherever it comes from.

Today placeBets does everything in one pass. It takes the lock and loads the bets, appends to the journals, lets the lock go, reloads and recomputes win odds, and then, if q.printReceipt is set, calls printReceipt with the request, the receipt lines and result.priorTotal. The header says it "shows no box": every failure goes into result.failures for the screen to report after it returns. That is the cause of the problem. By the time the screen can show a failed reload, the printer has already run. Each PlaceFailure also carries a QString context beside the error and an ofLoad flag. An empty context means "show under the error's own title", so the title is sometimes in the failure and sometimes in the error.

I don't want placeBets to show anything or take a callback for showing things, because its contract is to stay free of the screen. So it should stop printing and hand the receipt back instead. I'll gather title, bettor name, the nameOnSummaryLine option, the lines and the total into a PlacingReceipt. result.receipt holds it when receipts are on and the placing is Done. printReceipt then takes only that receipt. A separate printPlacingReceipt prints result.receipt if there is one, sets printed, and records a "Receipt" failure if the printer throws. The screen calls it after it has shown the failures that have to come first.

To let the screen know which failures those are, I'll replace ofLoad with a Step enum: Load, Append, Reload, Odds and Receipt. shownAtOnce() is true for Load and Reload. The title moves into the error itself through a new RuntimeError::withContext, so the context field goes. The roster failure gets context::BettorsInput stamped on it. The bets load keeps its own title, as it did when its context was empty. Win odds and Receipt get their titles through withContext. The lock and append failures already used e.context(), so they just pass the error as it is. The outer catch in PlaceSheetBets becomes an Append step too. The same move removes the separate context from MadeExoticBet and SummaryRace, so failures are handled one way everywhere.

Edge cases: a sheet total of 0 now only hands back the receipt, so its caller has to print it too. A FileError outcome returns before the receipt is built, so nothing prints, as before. A failed append must still leave the printer's job count unchanged. The receipt total is result.priorTotal taken at the end, the same value printed today. A reload failure does not block the receipt; it is recorded and the receipt still comes back, to be printed after the failure is shown.

What else needs changing: placeFailureText and the screen code that reports failures probably read context and ofLoad now. They need to move to error.context() and step, show the shownAtOnce failures, and then call the print step. Every caller of PlaceSheetBets that expects a printout must add that call, including the test fixture's place helper and the networked-placing tests.

Tests should pin down a few things. A failed bets load reports step Load with the error's context "Bets Input". A missing roster reports "Bettors input" as the error's context with step Load. A failed append carries "Bets Append" in the error and prints nothing. The receipt prints only when the print step is called after placing, with the same content as before.